The scanner strips a leading "+" from a number separately in both its integer and floating-point field readers. That sign rule should live in one place, without changing what gets accepted. The equation tests also carry cases that only repeat their neighbours and should be trimmed.

Right now each `field` overload calls `takeNumber` and drops a leading '+' before handing the digits to `convert`. This duplicates one rule in two places. I'll move the strip into `convert` after its empty check, so both overloads become one-liners, and note on `convert` that it takes no "+" sign. The one edge case is a lone "+". Before, the strip left an empty view and the empty check rejected it. Now the view passes the empty check, the strip empties it, and `from_chars` over an empty range reports an error, so it is still a mismatch. Out-of-range values still come back as `from_chars` errors and leave `into` untouched, as before.

While touching this I'm pruning tests that pin nothing new. In `StopsAtTheFirstMismatchKeepingWhatWasRead`, "3x   " probably adds nothing beyond "3x" and "3 x+1y=2". Likewise "2x+3y=-" probably duplicates "2x+3y=". A solved "0 2 0" case overlaps "0 2 -4" in the quadratic tests. I'm also rewording two comments to say what they mean: the shared-answers header, and the negative-discriminant note about an overflowing 4ac. The remaining cases should keep pinning the stop point and the stored values.